Several test fixtures build their scratch directory in the system temp folder from a fixed prefix plus the test name. Two test processes running at once, such as parallel runs or two build trees, share that directory. Each one wipes it in setup, so they break each other's tests. Every process needs its own directory.

Right now the CombinedStores fixture's SetUp joins temp_directory_path() with "ksv_combined_" plus the current test's name. It then calls remove_all on that path and creates it again. The same test in another process gets exactly the same path. If two processes overlap, one deletes files while the other is using them. JobRunTest and CovLogTest have the same setup with their own "jobrun_" and "covlog_" prefixes, so I fix all three the same way.

I'll put the process id, from getpid() in unistd.h, between the prefix and the test name. That keeps the name readable and tied to the test, and it still works with the existing remove_all and create steps. A random or mkdtemp-style name would also work, but it would be harder to match a leftover directory to its test. A pid can repeat later, but wiping the old directory covers that. A test should run the suite in two processes at once and check that the runs don't interfere.